The test helpers that build sine waves rely on M_PI, which is not part of standard C++. Compilers that only define it on request, such as MSVC, therefore fail on these files. The sound tests should build on Windows as well as Linux, with the waves unchanged.

This helper builds a ProTracker song whose sample is either a square wave of ±0x40 or, when sine is set, a sine scaled to 100. For the sine it calls std::sin(2 * M_PI * i / kSampleBytes). M_PI is a POSIX extension that <cmath> does not promise. MSVC leaves it undefined unless _USE_MATH_DEFINES is set before the header is included. The other sound test helpers use it the same way, and they also need porting, since the Windows build is being made to work (the Vorbis encoder is moving off dlopen too).

I could define _USE_MATH_DEFINES or write a local constant. I prefer std::numbers::pi from <numbers>, because it is standard C++20, has the same double value, and needs no macro whose effect depends on include order. The generated bytes should stay identical, so the existing tests that depend on these waves act as the check. One file uses std::numbers::pi without adding <numbers> itself, so it probably gets the header through another include. That is worth a look.